The test file that renders an inner view has its own private copy of the loop that reads a screen buffer's colours into a flat float list. The stage helper in the shared misuse test support repeats the same loop. Two copies can drift apart, so the tests should use one common reader that any test can call with its own width and height.

In this file, ReadBuffer walks each row y and each column x of the buffer. It calls VoScreenBufferGetPixel with VO_SB_COLOUR, uses EXPECT_EQ to check the status is zero, and appends the first three components of each pixel to the picture. Stage::Read in the shared header does the same work with kWidth and kHeight fixed. I am moving the loop into the misuse namespace in that header as an inline function that takes the buffer, width, height and picture. Stage::Read will call it, and this file will drop its own definition. It has to be inline because the header is included by several translation units.

The call sites that use kInnerWidth and kInnerHeight should resolve to the shared function without other edits, as long as this file already has the misuse namespace in scope. I still need to check that. The readout has to stay row-major with three floats per pixel and the per-pixel status check kept. The existing picture comparisons already pin that down, so no new test is needed.